The test support helpers do not match the project's formatting style. TempEnvironment::path and binary each put their whole body on the signature line, unlike the rest of the code. They should be reformatted to the standard layout so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The two helpers in the testing_support namespace are one-liners: TempEnvironment::path joins a relative name onto the temporary directory through QDir::filePath, and binary does the same against TALLIVO_BIN_DIR. Neighbouring functions such as TempEnvironment::set already use multi-line bodies, so these two stand out. The same reformatting pass probably touches other files too, for example long parameter lists, an initializer list that now gets one entry per line, and a long boolean chain that is rewrapped. The cause is just formatter output, so I apply it exactly as the formatter would. I don't rewrite the expressions by hand.

Nothing semantic moves. Both functions return the same QDir(...).filePath(...) result as before, so no caller or test expectation changes. No new test is needed. The existing tests that rely on path() and binary() should simply keep passing, and a formatter check run over the file should report it clean.